Decoding each line read from the native files goes one byte at a time through the code-page table, and that loop is hot when loading large files. Plain ASCII should decode sixteen bytes at a time, with output byte-for-byte identical to the table for every line length and every table.

Today TLineBatch::room only reserves m_size + n bytes, so a line's bytes can end exactly at the buffer's capacity. The loader's per-byte loop, out[i] = map[in[i]], never looks past n. A vector decoder that loads sixteen bytes regardless of the line's length would read beyond the last line. I could give the decoder a scalar tail for the leftover bytes, and decodeTo probably does that. But most lines are short, so the tail would often be the whole line. It is cheaper to promise a fixed amount of readable slack after every line. So I add Padding = 16 to TLineBatch and make room() grow whenever m_size + n + Padding exceeds capacity. The trailing slack is readable but carries no meaning.

The loader then asserts that TLineBatch::Padding is at least TAnsiCodec::Padding, reserves n + TAnsiCodec::Padding output characters, and calls decodePadded. Its view comment also has to mention the padding. Edge cases are a length of zero, lengths that are not a multiple of sixteen, and high bytes sitting in the padding. The mask has to ignore those, so a test should fill the padding with a non-ASCII byte, put a high byte at every position, and check every length from 0 to 40 against the table. It should also check that decodeTo leaves out[n] untouched.